Encoding accepts a BMP whose pixel rows run past the end of the file: the missing rows silently become colour 0 in the sprite. It also allocates images far larger than any sprite needs. Both should be refused with a clear reason rather than encoded or allocated.

The input reader hands a BMP to the picture loader, which fills rows missing from the file with zeros. A truncated BMP therefore comes out as a whole image with a blank stripe, and nobody is told. I plan to read the file header before loading. I will refuse the image when its start, plus the pixel-data offset at header byte 10, plus the dib's BitsSize runs past the stream size. The message is "a BMP image cut short". Separately, I lower kMaxInputPixels from 1 << 28 to 1 << 26. 2^28 pixels is far more than any sprite frame needs, and a header's size is only a claim. I also note the "every row" rule in the header comment.

Both refusals belong in RefusesOtherImagesWithAReason. For the BMP case, I drop only the last byte of the valid sample. This pins that one missing byte is enough to fail, which exercises the strict ">" bound. For the PNG case, I use 8193 × 8193, which is just over 2^26 but well under the old 2^28. So the case fails only under the new limit, and its error should read "too large a PNG image". The pixel data given need not be complete, because the size should be refused before any allocation. Probably the existing PNG size check already produces that message and compares against the constant; that still needs a look.